When a scheduled or manual `backup` meets a setup whose serial line is already held by another program, the job just fails. That other program may be the desktop program or another backup. Timers then lose backups for no good reason, and the error does not clearly say the line was busy. I want `backup` to accept `--wait-line SECONDS`: wait up to that long for a busy line, say on stderr that it is waiting, then run the job. If the line stays busy, the job should fail with a plain reason. The default stays failing at once, and Ctrl-C must still stop the wait. The systemd backup service should use a generous wait.

Today `Backup::Execute` walks the chosen setups and, for each setup, each kind. It skips a Primary kind when the setup selects no Primary files. Otherwise it calls `RunOneJob` and sets `interrupted` when the outcome is `kExitAborted`, so later entries become "not run: interrupted". Nothing checks whether the serial line is free first. When the desktop program holds it, the serial transport's open or lock fails inside the job. The summary then shows some transport error instead of "another program has the line", and an unattended run cannot wait its turn.

For the test itself I use `TSerialThread::LineBusy(device)`. It opens the device non-blocking and reports busy on `EBUSY` or when a non-blocking exclusive `flock` would block, which is the lock the transport itself takes. Any other open failure counts as not busy, so the job still runs and gives its real reason. That suits me: the waiting code only handles contention and leaves permission and missing-device errors to the existing path. LAN setups (`selectLan`) skip the check entirely. I poll every 200 ms (`kLinePollMs`) against a `QElapsedTimer`. A blocking `flock` would wait quietly, but I couldn't put a time limit on it or notice a signal cleanly. Retrying the whole job after it fails would hide the cause and could half-run a transfer. Polling is cheap, and it lets me print one "waiting up to N s" line first and an "is free after X s" line at the end.

The wait has to stay interruptible. During the loop I install a small `extern "C"` handler for SIGINT and SIGTERM that sets an atomic flag, and I restore the old actions afterwards. systemd stops a unit with SIGTERM, so this matters for the service too. An interrupted wait sets the caller's `interrupted`, which reuses the existing "not run: interrupted" path for everything after it. With `--wait-line 0`, a busy line gives an immediate reason and no waiting. The value is parsed as an int and must be from 0 to `kMaxWaitSeconds` (24 hours); anything else is a usage error.

Several cases need care in the loop. The wait happens before each kind, but only while nothing is interrupted and no earlier kind of the same setup found the line stuck. I keep the reason in a `lineBusy` string scoped to the setup, so a setup with several kinds waits at most once for a line that stays busy, and the remaining kinds fail with the same "not run: …" reason on stdout and stderr. The next setup gets a fresh string, because it may use another port. A Primary kind with no Primary files doesn't wait, since it won't touch the line. Its existing message has to keep priority over a busy-line reason.

Outside this file, `TSerialThread` gains `LineBusy` and its header comment. The `qdv70-backup@.service` unit should pass `--wait-line 1800`, and its unit test should expect that command line. The option help must state that the default of 0 fails at once.

The test should hold the simulator's pseudo terminal with `flock`, as the transport does. With `--wait-line 1` and two kinds, I expect exit code 1 and exactly one "waiting up to" message. The summary should read "FAILED\tnot run: the serial line … stayed in use by another program for 1 s", and no file should be copied. Then I start the CLI with `--wait-line 120`, read stderr until the waiting message appears, and release the lock. The run should exit 0, print "is free after", and the Primary file should match the device's.